The unit tests for the application-area memory class check its word and bit copy helpers directly on bare byte buffers. They cover word order, bit reads across word boundaries and bit writes that must leave neighbouring bits alone. The memory-command tests are being extended to cover the same ground through real read and write requests over TCP and UDP. Two sets of assertions for one behaviour is more to maintain, and the low-level set is tied to internal layout. The goal is for each behaviour to be tested once, at the level users reach, while still covering the helpers' refusal of missing buffers, which no request can trigger.

Today this file has three tests for the helpers of CAppAreaMemmory. The word test reads three words starting at word 1 of a ten-byte segment and expects bytes 2 to 7 in memory order. It then writes two words at word 3 and checks the whole segment, plus two null-pointer checks. The bit-read test runs a table of start word, start bit and count against three host-order words, 0x8001, 0x0002 and 0x4000. The table includes bit 17, bit 46 of word 0 and a zero-count read. The bit-write test writes three bits at word 2 bit 14, spilling into word 3. It then shows that only bit 0 of each data byte counts, and checks that a zero count and null pointers are handled.

The command tests now go through the real request path for almost all of this, on both transports. They read bits 14 to 17 across a word boundary, bit 46 of word 0 as bit 14 of word 2, and a whole word of bits. They check that host-order words go out big-endian and that CIO 0x8000 maps to output word 0. On the write side they check that words arrive big-endian and are stored in host order, and that bit writes across a word boundary change only their bits. They also show, with data bytes 0xFE and 0x03, that only bit 0 of each data byte counts. These are the facts the word and bit tests here were pinning, now seen through the behaviour a client actually gets. Keeping both copies means a change in buffer handling breaks two tests for one cause. The tests here also assume details, such as host order on bare buffers, that the command tests already express in client terms. So I would rather delete the duplicates than keep them in sync.

The one thing a request cannot produce is a null segment or a null data pointer. The commands always hand the helpers real buffers, so that guard is reachable only from here. I'll replace the three tests with one that calls each of the four helpers with a null argument and expects -1. Read-bits with a null segment was never covered before, so I'm adding it. For the two write helpers I'll pass a small zeroed segment as the valid argument. After the refused calls, the segment must still be all zeros, so a refusal that writes partway before failing gets caught. A short comment will point readers to the command tests for word order and bit addressing.

Some cases disappear with this. The zero-count bit read and bit write, and the specific spill from word 2 bit 14 into word 3 bit 0, have no exact twin in the command tables. The boundary crossing itself is covered by the word 1 bit 15 write. Whether a zero count can even reach the helpers through a request still needs a look at the command's range rules. If it can, a command-level case belongs there, not here.

The regression test below for bit access to the last byte of an odd-sized segment stays as it is. It concerns the segment boundary rather than addressing, and it is not something the command tables pin.

In short, the remaining test here should pin three things. Each helper returns -1 for a null segment or null data. Read-bits behaves the same way as the others. A refused write leaves the caller's buffer untouched.